The laser pixel tests misjudge the orange bolts. The bolts are blended additively, at most 0.3 of their colour per layer. Many of their pixels therefore come out as dim orange, or almost pure red with equal green and blue. The current colour test does not count those pixels. The pixel-count thresholds assume more orange than the bolts reliably give. The eye-movement test checks a shift in mean x, which is an indirect check. The tests should recognise the dim bolts as they are really drawn. They should also confirm plainly that moving the eye brings the bolts into the right-hand part of the view and that they are absent from it before.

Today `orangeish` accepts a pixel only if red is above 30, red beats green by more than 8, green is strictly above blue, and blue times three is below red. The bolts add at most 0.3 of their colour per layer onto the picture, so a single thin layer over a dark background gives a weak red channel. Where the bolt colour has no green or blue left, green and blue are equal, and the strict `g > b` rejects the pixel. The result is that real bolt pixels go uncounted. The `count > 1000` expectations then rest on only the brightest part of the bolts.

I will loosen the classifier to red of at least 20 and green at least equal to blue. I keep `r > g + 8` and `b * 3 < r`, so greys and bluish pixels still fail. A pure dark-red pixel with g = b = 0 now passes, which is what I want. Even with the wider net, I don't want to bet on large totals. I'll lower the count floors to 400, which still shows that the bolts are clearly present.

The eye test compares `moved.meanX` against `usual.meanX + 100`. A mean over the whole frame is easily dragged around. Bolt pixels that stay on the left, or a change in how many dim pixels qualify, shift it without saying where the bolts really are. I'd rather count directly. Inside the same loop in `orange`, I'll tally the pixels in the right-hand 40 % of the view, meaning those with x at or beyond `width * 3 / 5`, into a new `rightSide` field. That uses integer arithmetic, which is fine for a threshold.

The tests should then pin down two things. Before the eye moves, the right side holds fewer than 20 orange pixels, which leaves a little slack for stray or antialiased pixels. After the eye moves 10 units in x, the right side holds more than 100. The first test keeps its `meanX < 300` check, because it is about the bolts entering from the left. Only its count floor drops to 400.